Containment queries on shapes take a boolean "exact" flag, and sliced shapes keep per-slice state that a prepare step writes into the shape. That is hidden mutable state on shared geometry. Slice state should travel with each query. The test shapes in this file must fit the new query form and still count lookups correctly.

The interface now takes a pointer to an opaque slice in `contains` where the exact flag used to be. The plane-like test shape ignored the flag, so it only needs the new signature. The box test shape is harder. It bumps `queries` only when `exact` is true. Its own `surface_normal` calls `contains(p, false, 0.0)` to decide the sign of the distance, and because that passes false it never counts. With the flag gone, that distinction is lost. If `surface_normal` kept calling `contains`, every normal lookup would inflate the counter.

So I'll move the bounds test into a plain non-virtual helper, `holds`. The override will count every call and then defer to it, and `surface_normal` will call `holds` directly. The counter then means "external containment queries", with no flag to interpret. The catch is that callers that used to make non-exact calls now count as well. I still need to check whether any test asserting on `queries` expected those to be excluded. A test should pin down that the counter matches the number of outside `contains` calls and that `surface_normal` leaves it unchanged.